The framing header, declaring FrameEffect and FrameCamera, still forward-declares and takes the old Hungarian-prefixed camera class. The camera class is being renamed across the project to the plain style, with fields like yaw, pitch and fov. This header must follow so it builds and matches the rest.

The header forward-declares `class CCamera;` and both FrameEffect and FrameCamera take the camera by that name, const for the first and mutable for the second. The camera class is being renamed to OrbitCamera. Its members lose their m_f prefixes, so m_fFov becomes fov. The matrix moves from CMatrix4 to Matrix4, and CParticle becomes Particle. With that rename, a stale forward declaration here would name a type that no longer exists, and callers passing OrbitCamera would fail to compile.

I'm keeping it to a rename and not adding a typedef alias, because the point is to drop the old names entirely. The behaviour stays the same: the same parameters, cx and cy, the same FramedView result, and the same wheel-limit clamp, now through OrbitCamera::kMinDistance and kMaxDistance. Other headers also forward-declare the camera and need the same edit. These include the draw-cost one and CheckEffect's. The existing framing test, switched to OrbitCamera and its renamed fields, should still show that yaw, pitch and fov are left untouched and that every sprite fits within kFrameFill.